Replies from the agent are decoded by decodeResponse. Today, arbitrarily deep nesting inside a member that is never read is accepted, as long as the members that matter are sound. A tree of such a text can cost many times the text's size. A reply nested far beyond anything a real message uses should be refused as unreadable, with DecodingError, wherever the nesting stands. Moderate depth in unread members should still be tolerated. Brackets inside strings must not count toward depth.

Right now decodeResponse already throws DecodingError on a bare run of 100000 opening brackets followed by as many closing ones. But the same run placed under "done":{"x":…} or under an "extra" member ahead of "done" still decodes to AgentResponse::done(), and the tests say so. Probably the reader skips members it does not need, and the skip has no depth bound. So a small reply can still drive the whole text into a large tree, or deep skipping, somewhere else. I want a single depth check over the raw text that runs before any tree is built. The alternative the code suggests is a limit inside the member-by-member reader. That would leave each path, read or skipped, to enforce it on its own, so one scan up front is simpler.

The scan has to track strings. Brackets and braces between quotes do not count, and an escaped quote or backslash must not end or begin a string early, so a sequence like "\"[{\\" stays inside its string. Unclosed runs like 1000 '[' or 1000 '{' must also be refused, not only balanced ones. The cap has to sit somewhere above 500, since that depth under an unread member should still decode to done(). Where exactly it goes needs care.

The existing test should drop to 500-deep values for the still-accepted cases. A new test should pin the refusals: deep under "done" and under "extra", plus the unclosed runs. It should also check that a value string holding 100000 '[' comes back intact in AgentResponse::value. That case has a "y":0 member, which probably sends decoding to the tree decoder that reads the whole text. That makes it a good check that the scan ignores string contents.